The table creator has no way to take back a change. An edit to a cell, a copy across cells, a new table or a loaded file is final, and a slip can cost real work. Users want Undo and Redo, on buttons and on the usual keyboard shortcuts. Each change should be one step, and undoing it should give back the table exactly as it was, so that saving and writing the page afterwards produce the same bytes as before. Saving the table should not count as a step.

Today editCell runs the dialog and, if it was accepted and SetCellArea succeeds, it stores the cell fields. It fills in a place marker when markers are on and the content is empty, then clears the shown result. copyCell calls CopyCell and, when colours come back, sets them and turns on usesColors. Both change m_table and the tab's settings directly, so nothing about the earlier state is kept. Load and New work the same way. I plan to wrap every mutating action in a single record(name, work) helper. It would snapshot the state before and after and push one step onto the tab's QUndoStack, so each handler needs only a name and the work itself.

In editCell I move the SetCellArea check inside the recorded work and return early when it fails. The open question is what record does when the work changes nothing: it probably has to compare the snapshots and push no step in that case. I still need to confirm that in record. In copyCell the colour change and the usesColors switch have to happen inside the same step. Otherwise undoing a copy would leave the page colours turned on. The step names should include the row and column so users can tell steps apart, for example "edit cell at row 3 column 3" and "copy cell at row 2 column 2". drawTable stays outside the work and runs after it, as it does now.

A test should take one step of each kind, then Undo and Redo it. After each it should compare the saved table file and the written page byte for byte with their state before and after the step, and check the step's name on the stack. Saving in between must not add a step.